Turning a person's name into a letter's file name takes a very long time when the name is huge, for example millions of characters or a long run of leading dots. The result must still be the same: forbidden characters replaced, leading and trailing dots and spaces dropped, the name cut to fit the byte limit without splitting an emoji, and "Letter" when nothing is left. It just has to be fast, because hostile input should not stall the program.

Today fileBaseName copies the whole name while replacing forbidden characters. It strips leading dots and spaces with remove(0, 1) in a loop, and then cuts the tail by chopping one unit or one surrogate pair at a time while name.toUtf8().size() exceeds MaxBaseNameBytes. Each removal shifts the whole string, and each length check re-encodes it. With ten million characters, or ten million leading dots, both loops become quadratic.

I'll do it in one pass. First I skip the leading dots and spaces by index, without removing anything. Then I walk forward and add up each character's UTF-8 size as it is appended, stopping at the first one that would exceed the budget. A high surrogate followed by a low one counts as 4 bytes and is appended as a whole, so a pair is never split. Every other unit is 1, 2 or 3 bytes. A lone surrogate counts as 3, because it encodes to U+FFFD. Stopping at the first character that does not fit keeps a prefix, which is what the old chopping produced. The trailing dot and space trim stays after the cut, because the cut itself can leave a trailing space. Replacement now happens after skipping the leading characters rather than before. Since '_' is neither a dot nor a space, "../../etc" still comes out as "_.._etc".

Tests should cover the ordinary cases (forbidden characters, dots and spaces at both ends, the "Letter" fallback). They should also use huge ASCII, two-byte, three-byte and emoji names, and check that each result stays within 200 bytes with no pair broken. Two more cases matter: a long run of dots before a short name, and a cut that lands just before trailing spaces.